When the server listens on the wildcard address, the link state text shows a bare placeholder address instead of saying it accepts connections on every interface. It should read as "all addresses" (すべてのアドレス), so users can see where the server is actually reachable.

In `CommServer::linkState()` I build the `where` list from `m_config.addresses`. IPv6 addresses get brackets and everything else goes through `toString()` as is. `QHostAddress::Any` has protocol `AnyIPProtocol`, not `IPv6Protocol`, so it skips the bracket branch and appears as its raw string form (probably "::"). That is then inserted into the "%1 のポート %2" sentence, and a user cannot easily tell it means every interface. So I check for `QHostAddress::Any` before formatting and put the localized phrase すべてのアドレス in `where` instead. Every other address keeps the existing formatting.

`beyondLoopback` still runs for every address. Any is not loopback, so the flag stays true for the wildcard, which fits. I still need to check whether `operator==` against `QHostAddress::Any` also matches `AnyIPv4` or `AnyIPv6`. If it does not, those may need the same label. A test should pin three cases: a config with Any yields the phrase and not the raw address, a plain IPv6 address keeps its brackets, and an IPv4 address is unchanged.